Stored dates in the project database are written as local time with no zone, for example "2024-05-01T12:00:00". If the computer's time zone changes afterwards, through travel or the end of summer time, the stored times can be read as different moments and come out of order against newer ones. Dates should keep their moment across zone changes. Values written by earlier versions must still read correctly.

Right now dbDateText writes moment.toString(Qt::ISODate) with no zone, so the stored text is a bare local date and time. The cheap reader dbPlainDateValue avoids a zone lookup by taking the same date and time and labelling them Qt::UTC. Its header comment says these values can only be compared with each other. Readers such as PageRead::PlainDates compare them, but if the zone changes between two writes, their order can no longer be trusted. I'll make dbDateText convert to UTC first so the text ends in "Z".

The readers then have to handle three forms: "Z", an explicit offset such as "+02:00" or "-10:30" (an offset can move the date across midnight), and the bare local form from earlier versions, which I'll read as local time in the zone the computer has now. That makes dbPlainDateValue return a real UTC moment and no longer a relabelled wall time. Doing a zone lookup for every legacy value would be slow, so I'll cache the UTC offset for each local minute, only for the length of one read, so that a later zone change is still picked up. The header comments for dbDateValue, dbPlainDateValue and PageRead::PlainDates need to say this. A test should write a value under TZ=Europe/Berlin, read it under America/New_York, and check that it is the same moment. It should also cover the offset forms and both legacy forms, and check that a value written an hour later sorts after it.